In a long paragraph that has not finished laying out, pressing down-arrow even once lays out the whole paragraph before the caret moves. That makes a single keystroke cost as much as laying out everything. Moving down a line should lay out only as far as the lines it reaches, and land where Qt's own layout would put the caret.

Right now `lineAfter` begins by calling `settleAll`, which runs `layOutAll` if the layout is dirty and then drains every block's waiting text with an unlimited budget before it places. Any vertical move therefore settles the entire document, even though stepping down one line only needs the text just past the current line. I want the loop to settle lazily. For a positive delta, before it looks for the next line, it should call `settleBefore` with the end of the current line (layoutStart + textStart + textLength). That lays out only what the next line depends on. Moving up needs nothing extra, because what lies above has already been laid out to reach the current line. Once nothing calls `settleAll`, I remove it and its declaration.

The `lastInBlock` computation also asks `lineForPosition` about the block's final character, which probably forces layout to the block's end as well. I'll take `lastInBlock` from `lineForPosition` at the line's own start instead. The test should move down five lines from position 100 after a key edit, match Qt's position on each step, and check that `isSettled()` is still false. It should then keep going past what the key laid out, up to line 150, still matching Qt.